Retrieving a large message over POP (tens of megabytes) copies every received chunk of body text into a fresh buffer before it is passed on. On a big mailbox that costs memory and time for nothing. Body text that arrives unchanged should be handed on without being copied.

Today Retrieval::OnRetrLines feeds each read to m_decoder.Feed(input) and then calls m_decoder.TakeBody(), which returns a QByteArray. The decoder has appended every body octet to its own m_body, so each piece is copied at least once and gets a new buffer per read. I want the retrieval to use the decoder's overload that fills a QByteArrayView. When the body lines are CR LF lines and none opens with a stuffed dot, that view points straight into the input. Otherwise it points into a buffer the decoder reuses. The view is valid only until the next Feed, as long as the input lives, so OnRetrLines has to use it right away and never keep it. Anything downstream that holds the bytes past that point must copy them itself. That is probably why MessageText's Convert is moving to take views.

The rest of the logic stays as it is. The headers still come from the decoder once HeadersDone(), and m_transferred still grows by body.size() for each non-empty piece. The decoder tests have to pin down a few things. Plain lines must come back as a view into the caller's data. Splitting the input at any byte, including mixes of bare LF, bare CR and dots, must still give the same message. The old Feed(data) plus TakeBody path should keep working for other callers, which probably still need a look.